The moon-model options now reach the day page, the calendar cells and the search, but the new-moon and full-moon reminder still uses the basic model. When precise phases are turned on, the reminder can give a different time, or even a different day, than the rest of the program, and it can name a different sign position. The reminder should follow the chosen precision like every other view.

Right now `NoticeSchedule::PhaseNotice` converts the local moment to universal time and takes `NextNewMoon` and `NextFullMoon` from the basic phase routines. It picks whichever comes first and drops the notice if it is more than `kPhaseLeadDays` away. It then builds the body from `SignPositionText(instant)`, which probably works out the Moon's longitude with the basic model internally. So two things ignore the precise setting: the phase instant and the sign position. With the precise option on, the title time and the "today/tomorrow" choice can disagree with the day page, whose next full moon the tests now expect to equal `PreciseNextFullMoon`.

I'll branch on the schedule's `precise` flag for both phases. `PreciseNextNewMoon` and `PreciseNextFullMoon` replace the basic calls, and the new-versus-full comparison and the lead-day cutoff stay unchanged. For the body I'll compute the longitude myself, using `PreciseMoonLongitude` or `MoonLongitude`, and pass it to `SignPositionTextOfLongitude`. That keeps the formatting in one place and avoids a second precise variant of `SignPositionText`. This needs the precise_moon and precise_phases headers. I still need to check that `precise` is set from the same option the main window toggles, and that it stays in step when that option changes. A test should pin down that with precise on, the notice instant matches `PreciseNextFullMoon` (or new moon) converted to local time, and that with precise off the notice is unchanged.